The About box has two problems. It does not open centred on the desktop. Its web link can also reopen looking hovered, red and underlined, when nothing is over it. This happens when the box was closed while the pointer rested on the link: the label never gets a leave event, so the hover look stays. Each time the box opens it should sit at the centre of its screen's available area, and the link should be at rest, blue and not underlined. This matters for a tidy, predictable first impression.

Today TAboutForm is a QDialog holding a TCss link label. TCss switches between hovered and rest looks in its enterEvent and leaveEvent handlers through setHovered, which is private. If the dialog is accepted while the pointer is over the link, the label goes hidden without a leave event. The next show then reuses the red, underlined state. Placement is left to the default dialog logic. That probably puts the box relative to its parent window rather than centring it on the desktop.

I handle both in one override of showEvent on TAboutForm, since that runs on every opening, not just the first. There it calls link_->setHovered(false). If screen() returns a screen, it moves the dialog so that rect().center() lands on availableGeometry().center(), and then it defers to QDialog::showEvent. Doing this once in the constructor would miss the second and later openings, and those are exactly where the stale hover shows up. Resetting from the dialog means setHovered has to become public on TCss. I'll note its meaning there: red and underlined when hovered, blue without underline otherwise. If the pointer really is still over the link when the box reopens, the label probably won't look hovered until it gets a fresh enter event. That seems acceptable.

The test attaches an about form to the main window and moves the window off-centre. It triggers the "About1" action twice. Each time a zero-delay timer checks the dialog while it is open. The frame centre must be within 8 pixels (Manhattan) of the available-geometry centre, to allow for frame decorations. The link must be blue and not underlined. The timer then sends a synthetic enter event and accepts the dialog, and the count confirms both openings ran. That pins down that the second opening resets the hover state left by the first.